Several test files each carry their own throwaway temporary-folder helper and their own read-whole-file and write-whole-file functions. The stream tests have a private folder class built on mkdtemp that never checks whether mkdtemp failed, plus a local file reader. Other suites have near-copies that differ in naming and cleanup. I want one shared temporary-folder helper, with whole-file text reads and writes, used the same way by every suite. If the folder cannot be made, setup should fail loudly. It should not carry on with a bad path.

In this test file, an anonymous namespace defines a small TempFolder class and a ReadFile function. The constructor builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It assigns the result straight into a std::filesystem::path without checking for nullptr, so a failed mkdtemp constructs a path from a null char pointer. The destructor calls remove_all, and File(name) joins names with the filesystem path operator. ReadFile opens the file in binary mode and returns its bytes as a std::string. Another suite has its own TempDir keyed on CreateGUIDString, with a WriteFile helper. The log-file tests already include a shared header and call TempFolder::Read and TempFolder::Exists. That is three shapes of the same idea.

The shared header in support/TempFolder.h already has TTempFolder. It holds a path with a trailing '/', its operator/ returns m_path plus the name as a plain std::string, and the header has ReadBytes. I am making that header the single home. It gets a WriteText that truncates and writes binary, and a ReadText that returns the file's bytes, or "" when the file cannot be read. Its constructor also stops tolerating a failed mkdtemp. It used to leave m_path empty and have the destructor skip cleanup. Now it throws std::runtime_error naming the pattern, so the destructor can call DeleteDirectoryTree unconditionally. I considered keeping each suite's local class and only fixing the null check. That would leave three subtly different helpers to maintain, so sharing one is the better choice.

For this file, I drop the anonymous namespace and include the shared header. TempFolder becomes TTempFolder, folder.File("x") becomes folder / "x", and ReadFile becomes ReadText. The other suites move the same way. TempDir and its Path(name) calls become TTempFolder and operator/, WriteFile becomes WriteText, and the log tests replace TempFolder::Read with ReadText and TempFolder::Exists with std::filesystem::exists. Any remaining users of the old tests/base/TempFolder.h probably need a look too.

Some edge cases need care. ReadText must keep embedded NUL bytes, because LoadAndSave compares against std::string("payload\0bytes", 13) and another test expects "012345\0\0!". A binary istreambuf_iterator read handles that, just as ReadFile did. In the error-message test, the expression "Cannot open file \"" + folder / "sub" + "\". Is a directory" relies on / binding tighter than +. It does, and operator/ returns std::string, so the concatenation works. Names containing slashes, such as "no/such/folder.txt", still produce a path inside a folder that does not exist, which is what the create-failure check needs.

Path spelling also changes. The old join went through std::filesystem, while the new one is string concatenation onto GetTempPath() + "kld-test-XXXXXX" plus a trailing '/'. Whether GetTempPath already ends in a separator still needs a check. The expected error texts are built from the same string passed to TFileStream, so they stay consistent either way.

No new test is strictly needed, because the existing stream, file-time and log tests exercise the shared helper heavily. What they should keep pinning down is this: a save-and-reread round trip is byte-exact including NULs, fmCreate truncates, and open and create failures name exactly the path that was passed in. It may also be worth one direct check that ReadText of a missing file returns "", since the header promises that behaviour.